When a plug-in's own error report is made by a helper library that the plug-in links, and that helper links no LAPACK (it reaches the LAPACK only through the plug-in's scope), leaving the report by a long jump can keep things loaded that should go. After the program closes the plug-in, the plug-in and its LAPACK should be unloaded, and a plug-in opened afterwards should get its own reports, just as with the reference libraries. The existing test covers only a plug-in that links the LAPACK itself. The wanted behaviour should be pinned down by a test.

In `libraryReachedFrom`, the module counts as keeping the library only if one of three things holds: the binding was made at startup, the library is our own map, or `needs(module, library, held)` says the module depends on it. A helper that reaches the LAPACK through the scope of the plug-in that loaded it meets none of these. The report then probably holds the library open on its own. Once the report is left by a long jump, nothing releases that hold, so the program's dlclose no longer unloads it.

There is already a way to make the loader keep an object with a library: `keepLoadedWith`. It is used for a reporter's object and adds, as a dependency, whatever a lookup from the library's own code finds. I want the same for the library a module's routine reference is bound to, given `bound.opener` and the found definition. That function also falls back to keeping the object loaded for good, which would be wrong here, because it would pin the LAPACK instead of letting it go with the module. So it needs a `forGood` parameter that is false on this path, plus a forward declaration, since it is defined further down. I only call it when `library != module`.

On the test side, the arrangements program's `outlived` gains an optional mode. With the mode, it has C run its scenario with that mode instead of using R's reporter under `sigsetjmp`. I add a variant "outlived through a helper" that passes the helper plug-in as both R and C, `moduleother` as K, and `j`, so the report is the plug-in's own and is left by a long jump. The expectation is the same as the direct run: R is unloaded, and K reports on its own. The coroutine variant stays limited to preloadable builds.

The beside test's comment also needs to say that opening the CPU library waits for the loader's lock. I also loosen "first call" to "call", because the host now first makes a large dgemm that the GPU library takes, before its first call that goes to the CPU library.